When a result line in a generator window (sentence, name, real names, distance) is rolled again from its own seed, the user gets a different line without warning if one of the lists it drew from has been edited since. This looks like a broken seed. A replay of a line's own seed should first say which lists have changed since that line was made, note that the same seed may give another result, and ask whether to generate anyway. Typing some other seed should generate straight away, without asking.

Right now each Generate rolls its draws from a seed of its own, and the line it adds keeps only that seed. "Generate from Seed…" offers that seed again and rolls from it. The roll has no record of which tables it read, such as surnames, namePattern, sentencePattern or UnitOfMeasure. If one of those tables gains or loses a row, the same seed quietly picks something else. The fix is to have the roll record each list it draws from, patterns included when a random pattern is chosen. The line then stores a fingerprint of each of those lists next to its seed. Before replaying, the menu action compares those fingerprints with the lists as they are now and asks the user. The windows get a roll object that records the tables it reads, in place of a bare Random, so realName, expandPattern and addResult must all take it.

An alternative would be to fingerprint every list a window could touch. That would warn about edits that cannot affect the line. Recording the lists actually read keeps the message precise. A list that has since been dropped counts as changed. When the typed seed is not the current line's own, there is nothing to compare it with, so it must generate with no question asked.

The existing data-driven test in this file covers all four cases, across three windows. I'll give each row the name of a table the line really draws from. The test deletes that table's last row, then replays the line's own seed twice. The first time it answers No, and no line is added. The second time it answers Yes, and one line is added. Both times the exact exclamation message names the list. Then I'll type "7", which is not the line's seed. The test checks that one more line appears and that the message count stays the same.